Loading a large tree of files is slower than it needs to be. Each file is walked, read and hashed on the one thread, so the disk sits idle while a file is hashed and the CPU sits idle while the next one is read. Loads should overlap reading with hashing. The result must not change: the same records in the same order, the same progress, the same left-out notices, duplicates listed once, and Stop leaving the list exactly as it does today. Memory use must stay bounded however many files there are and however large they are.

Today `reload` loops over `options.sourcePaths`, and for each source either walks a pattern or folder through `walkFiles` or takes the single file. Every regular file goes straight to `addFile`. That sets `currentPath`, calls `onItemAdded`, skips a file `findSameItem` already knows, runs `engine.hashFile` and then `fillFileInfo`, which looks the file up by path once more. Paths too long for the record go to `leftOut` at the moment the walk meets them. Everything is strictly serial, and handlers run during hashing may append sources that the same loop must still walk.

I want a second thread that opens, reads and hashes files the walk has already met, while the calling thread still does all the recording, in walk order. Recording in parallel and merging later would reorder records, progress and messages, and a Stop could not be replayed faithfully. So the walk will feed a queue of walked entries. Each entry holds the path, whether it is a left-out notice, the error code, whether the worker took it, and the index of the source whose walk met it. The oldest entry is recorded once the queue holds `kWalkedAhead` of them, and the rest are drained when the sources run out. Left-out notices go through the same queue so they keep their place, but are told at once when nothing is waiting. The worker only gets a file while its backlog is under `kWorkerBacklog`. Past that, this thread reads the file itself when its turn comes, so both threads stay busy on many small files and memory stays bounded.

Files already listed before the run should not be handed to the worker, since `addFile` never rereads them. When the run starts with no records, a file can only be "already listed" if the walk meets its path twice. The worker is then given it twice and the second recording tells the worker to skip it, so a cheap `listedBeforeRun` check avoids a `findSameItem` for every file in the common fresh load. If the path does not fit the record, I leave it unqueued and let the normal path report it.

Stop is the delicate part. The walk may have run ahead into later sources when a file of an earlier source gets stopped. After a stop, the loop as written still goes on to the next sources, and a run with the worker has to touch them exactly as a run without it would. So on a stop I drop whatever was walked after that file and tear the worker down. If the stopped file's source is not the one being walked, I note the source after it, and the loop restarts there without the worker. If it is the same source, the walker sees the stop itself and breaks. When the loop reaches the end of the list it must drain the queue before it decides to finish, because recording may append sources or trigger that resume. The worker is always reset when the run ends. If it cannot be created or does not start, the run falls back to the plain path.

Other parts have to move with this. The engine needs a way to hash a file from the worker's blocks, and a way to report the status it found on open. `fillFileInfo` should take that status instead of asking by path again; natively the open already checks the type, so the times and size come free. The input file source is called from two threads at once and must allow that.

For tests, I'd run every existing file-list case both with and without the worker, using a parameterised fixture that sets `readAheadEnabled`, and expect identical behaviour. That covers duplicate folders listed once, patterns and missing sources, left-out notices told once each in order, a read failing part-way leaving the file out, and over-long paths. A Stop in the middle of a multi-source load should also be pinned down.